The model-evaluation benchmark still goes through the old string-based dispatcher path: it looks up a dispatcher name and passes it to `ValutaModello`. Evaluation now runs through the calculation-case dispatch instead. The benchmark should measure that same path, so its numbers match what real selections execute.

Today `BM_ValutaUnModello` sets up conditions and reads the family. It then gets a dispatcher string from `Mod_main::DispatcherDi(t.tipo, t.modo)`, and inside the timed loop it calls `Mod_main::ValutaModello(t.modello, dispatcher, false)`. That binds the benchmark to a string-keyed entry point. Probably, the production evaluation now resolves a typed case from the type/mode dispatch table in `solvers/casi_calcolo.h`. If the benchmark keeps timing the old route, it measures something other than what runs, and it may break if that route goes away.

I'll resolve the case once, outside the loop, with `CasiCalcolo::Trova(CasiCalcolo::DispatchDelTipoEModo(), t.tipo, t.modo)`, and evaluate it with `CasiCalcolo::ValutaCaso(caso, t.modello)` on each iteration. Doing the lookup before the loop keeps table search out of the measurement, as the old code did with the string. I dereference `Trova`'s result directly. If no case matches a test tuple's type and mode, that is undefined behaviour. So I still need to confirm that every benchmarked tuple has an entry in the table. The `ModelloCorrente` assignment and `DoNotOptimize` stay unchanged.